The large-document serialize benchmark makes its own scratch folder with a fixed /tmp pattern and POSIX calls. It never checks that the folder was created, and on exit it removes only one file and then the folder. The benchmarks should share one portable way to get a scratch folder that is always cleaned up in full.

Today the LargeDocument fixture builds a "/tmp/qte_serialize_bench_XXXXXX" buffer in its constructor. It passes mkdtemp's result straight into std::string without a null check, so a failure there is undefined. In the destructor it calls unlink on large.tqm and then rmdir on the parent, which it gets by cutting the path at the last '/'. If saving ever leaves a second file in that folder, rmdir fails and the folder stays behind. The other benchmarks I'm moving over each repeat this with small differences, so I'd rather have all of them hold the same scratch-folder object than tidy up each copy.

Here I make the folder a member and initialise path from it with folder.file("large.tqm"). Order matters: folder must be declared before path so it exists when path's initialiser runs. Members are destroyed in reverse order, so document goes before the folder is removed. The manual cleanup and <unistd.h> go. A run should still save to the path and leave no folder behind.